The electron-exchange step of a hard exercise is exposed as three free functions: checking the symbols, checking the nineteen exchange items, and building the worked solution. Every caller has to pass the state and the task to each one and carry a verdict struct from the check to the solution. The salt question is already moving toward one object per exercise, and this step should match. It should become a single object built from the state and the task that judges the symbols and the exchange and then gives the worked solution. Judging results must not change.

Right now the header declares CheckExchangeSymbols, CheckElectronExchange and ExchangeSolution as free functions, and each takes the AppState and the ExchangeTask. CheckElectronExchange returns an ExchangeVerdict. That struct holds the judged items, the corrected answer and the ionic formula that item 19 expects. ExchangeSolution then takes the verdict back to build the Fra5 solution. Callers have to keep the state, the task and the verdict together themselves. The salt code is being reshaped into an exercise class built from state and task, and this step should follow the same pattern.

I'll add a class that holds a reference to the state and owns its own copy of the task, moved in by the constructor. CheckSymbols stays const, because it only reads. Check is non-const: it returns the JudgedItems and stores the corrected answer and the expected ionic formula in members, and Corrected and ExpectedIonicFormula read them back. Solution builds from those members, which means it describes the last Check. I considered keeping ExchangeVerdict as the return type of Check. I decided against it because the verdict only existed to carry state between the check and the solution, and a member does that job now. In the implementation, the Walk helper only needs the items vector, so it will take a JudgedItems reference rather than the verdict. Inside Check, the corrected answer becomes a local copy that goes into corrected_ at the end.

There are two edge cases. The first is Solution or Corrected being called before any Check. They then return the default-empty answer, so I will document them as reflecting the last Check. The second is lifetime: the object holds the AppState only by reference, so the state has to outlive it. That is fine for a dialog-scoped object, but callers that build the object from a temporary need a look.

Callers need updating. The dialog code probably holds the object for the whole step, and the tests can wrap construction and the Check call in a small helper that bundles items, corrected answer, formula and solution. The tests should pin down that a right answer gives all nineteen items right, that re-checking the corrected answer of an empty one is fully right, that the symbols check passes for the table answers, and that LiF still expects "Li+F-" with the factors hidden. These are the same assertions the tests already make, so the judging stays the same.